A child process that was forked while another thread of its parent was running may find the database engine's mutexes still locked, so a project operation there can hang. Project operations in such a child should be refused with a clear message telling the user to exec anew.

Today a connection or statement inherited across a fork is refused with kOpenInParentText, which says the project was open in the parent. That is the right message when the only problem is the held file. It is wrong when the parent forked while another of its threads ran. That thread may have held the engine's mutexes, which then stay locked in the child for good, so any project use can deadlock. The fileshare layer now reports this case through ForkedBesideThreads(). It also defines the errno kForkedBesideThreads (ENOTRECOVERABLE), with which Connect, DeleteFileA and FoldDatabaseLog refuse before they call the engine.

In this header I add the matching message text. I also add a small inline helper that picks which refusal text an inherited object gives. Connection::Handle and Statement::RequireRunnable use the helper in place of the bare constant, so they both give the same answer. HoldRefusal maps the new errno to the new text. A test should fork beside a running thread and check that opening, deleting and using an inherited connection fail with the new message. A plain single-threaded fork should still give the old one.